With several jobs, a worker can read and process a page ahead of its turn. If the page changes in the meantime, for example because something else marks it done, the run still seems to act on what the worker read earlier. It can then insert into a page that is already marked done and overwrite the marker. A run with several jobs should treat each page exactly as a single-job run would: by what the page holds at its turn. Here that means reporting "Done already on …" and leaving the file as it is.

With one job, the run reads a page's head at that page's turn. A done marker is seen there, and with `skipDone` set and the date within `lessThanNDaysOld`, the page is logged as "Done already on …" and left alone. With `jobs` above one, workers read pages ahead and write their output to new files before the run reaches those pages. I suspect that at a page's turn the run takes the worker's result as final and never looks again at the head that decided it. So a marker written between the worker's read and the page's turn is missed, the page gets an insertion, and the marker is overwritten.

The fix I'd reach for first is to re-read the page's head at its turn and compare it with the head the worker read. If they match, the work done ahead still holds. If they differ, the work ahead is dropped and the page is handled from what it holds now, which here means passing it over as done. I don't want to only repeat the done check at the turn. Any change to the head can change the result, and comparing the whole head covers a new marker and every other edit the same way. Locking pages against outside change is not something the program can enforce, so checking at the turn is the only dependable point. When work ahead is dropped, its temporary output has to be removed. There are counts of temporary files elsewhere in these tests, so I should probably check the cleanup path as well as the decision.

Timing is the hard part to test. I want a `FileSystem` that records, per thread, the last name read. When a thread other than the run's creates a file right after reading the target page, that file descriptor counts as the one written ahead. When that descriptor is closed, the page is rewritten with a done marker dated 2024-03-04, and the run's own thread, which is blocked in `openForReading` on that page, is woken through a condition variable. That wait gives up after 10 seconds so a broken schedule cannot hang the test.

The test writes twelve pages and marks `page3.htm`, with two jobs. It should pin down four things: the marker was actually written (`files.marked`), `filesInserted` is 11, the log holds "page3.htm  ---  Done already on 2024-03-04.", and the page's bytes equal the marked content, so nothing was inserted over it.